The error matrix in OUTPUT.json is labelled "abs_rho" and probably holds the covariance of the search's unsigned parameter, not of the correlation it reports. For a negative correlation, where the search runs on the reflected table, rho's covariances with the thresholds come out with the wrong sign. The file should label the first parameter "rho" and write exactly the covariance that the library's fit() returns for the signed rho, for both positive and negative correlations, so that downstream users get a matrix consistent with the estimates.

Today the JSON writer names the first error-matrix parameter "abs_rho". The existing two-step test pins that label. That suggests the writer dumps the covariance of the magnitude the optimizer works on, not the signed estimate. For a negative correlation the search probably runs on a reflected table. If the matrix is copied straight from that search, the rho–threshold covariances carry the reflected orientation's sign and disagree with fit(). I want the writer to take the matrix from fit()'s covariance, which is already expressed for the signed rho, rather than re-deriving or flipping signs itself. Writing FitResult::covariance directly keeps one source of truth, and the label becomes "rho".

The two-step case changes only in its label. Its matrix is still rho alone and thresholds keep a null se. The remaining work is in the writer, which still needs a look: its label string and where it sources the matrix.

The new test runs the three-point example both as written and with every row reversed ("20 5 1" becomes "1 5 20" and so on). Reversing the rows flips the sign of the association. It calls fit() on the matching Table with max_evaluations 2000 and asserts that f.rho is negative exactly in the reversed case. It then checks that the first parameter name is "rho" and that the 5×5 matrix equals (*f.covariance)[i*5+k] element by element with exact equality. Exact equality holds only if the program uses the same fit with the same options and serializes doubles losslessly. I need to confirm the CLI's evaluation limit matches 2000 and that status is 0.